Several of the exlog test files each carry their own private copy of the same small helper: a function that opens a file in binary mode and returns its whole contents as a string. The mail tests, the SMTP server tests and the log file tests all define it separately, word for word. That is needless duplication, and any fix to how tests read files would have to be made in each copy. The wanted outcome is one shared, reusable file-reading helper for tests, used the same way in all of these test files, with no change in what the tests check.

Right now the mail test file defines a local `ReadAll(const std::string& path)` in its anonymous namespace. It opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The mail tests use it to read the fake mail client's `mail.args` and `mail.attach` output and the `url.args` output of the mailto handler. The AiosmtpdTest file and the TLogFile tests hold the same function, byte for byte. Nothing is broken, but three copies of one helper make maintenance awkward. The test support area already has shared pieces such as `tests/support/TempDir.h`, and a file reader fits there naturally.

My plan is to add a header, `tests/support/ReadFile.h`, next to TempDir.h. It will expose a `ReadFile(path)` function in a `testing` namespace. Because the call sites sit inside `tavrik::exlog`, the unqualified name `testing::ReadFile` probably resolves to a `tavrik::testing` namespace before it reaches gtest's global `::testing`. I need to check that the helper lives where that lookup finds it, and that the name does not clash with anything in gtest's `testing` namespace. I'm keeping it a free function that returns `std::string`, because every call site already compares or searches a string. Some are exact comparisons against the report and PNG bytes, so binary mode has to stay. Otherwise a text-mode read could change `\r\n` sequences, which the log file tests rely on.

I could instead give `TempDir` a read method, since most paths come from `dir.File(...)` or `received.File(...)`. But the log file test also reads `file`, and the SMTP test builds paths from a prefix string. A plain path-taking function covers every case without tying reading to the temp directory type.

In this file I'll include the new header, delete the local `ReadAll`, and switch the five call sites: the args split, the attach search, the url args check and the two reads in the private-folder test. `SplitNul` stays local because only this file uses it. The other two test files need the same edit. Once the helper is gone, their `<fstream>` and `<sstream>` includes may no longer be needed. The log file test still includes `<sstream>`, and I should check whether anything else there uses it before dropping it. The build files for these test targets probably need the new header in their sources or include paths, so that needs a look too.

The behaviour under test must not change, so the existing assertions are the check. The NUL-separated argument lists, the attachment contents compared byte for byte against `report_bytes` and `png_bytes`, and the log file beginning with "Ravlog 4.5.4" should all still pass. The same goes for the failed rewrite leaving `before` unchanged. One edge worth keeping is reading a missing file. The old helper returned an empty string rather than throwing, and some assertions may depend on that quietly, so `ReadFile` should behave the same way.